When I start renaming a folder in the tree and confirm the label without changing it, the app treats the unchanged name as one that is already taken, refuses it and blames me. Confirming a label as it stood should simply end the edit quietly, with no message box, no rename and no change on disk.

Today OnEndLabelEdit returns early only when there is no new text, no item, or the item has a fixed image. Otherwise it sets the "Renaming Folder - Please Wait" pane text, builds the old path from GetPath and goes on toward the rename. An unchanged name therefore probably reaches the check for names that are taken, collides with the folder itself and gets refused, so the user sees a message box for doing nothing. The cleanest fix is to return as soon as the confirmed text equals item->text(0), before any pane text or path work starts. This avoids teaching the later existence check to ignore the item itself.

Cancelling an edit already yields no new text, so it is handled. The compare is exact, so a change of case only still goes down the rename path. I also need a test. It selects Web, starts ID_TREE_RENAME and types "Web" again. It expects zero message boxes, m_editing back at 0, the label still "Web", and the home snapshot unchanged.